A manual close can collide with the bot's own exit sell on the same position. The tick drops its "being sold" claim as soon as the exchange answers, but books the result only after that. In the gap, a request thread can find the position unclaimed yet not updated and act on stale data. Only one sale should ever act on a position. A manual close that arrives mid-sale should wait until that sale is booked, then act on the updated ledger. Separately, once a stop is requested, no new read-based order should go out.

Today the tick claims a position with mark_closing_by_hand under the ledger lock. It clears the claim through the InFlight guard the moment executor_->sell returns. Only then does it retake ledger_mutex_ to book the fill, through find_open. So for a short while the position looks free while its sale is still unbooked. A manual close in that window can sell again or book over a stale ledger. The fix has two parts. The InFlight scope should cover both the sell and the booking, so the claim ends only after the result is in the ledger. A request thread that meets a claim should then be able to wait for it to end, not refuse or race. Because the tick now books under its own claim, it has to look the position up with find_position rather than find_open, which probably skips claimed positions.

For the wait I use a condition_variable_any on the recursive ledger mutex, notified from unmark_closing_by_hand. I rule out holding the ledger lock across the network sell, because that would stall every reader. Polling with sleeps adds latency for no gain. The catch is that the condition variable unlocks only once, so the caller must hold ledger_mutex() exactly once; otherwise the tick could never take it to book, and the two threads would deadlock. I'll document that requirement. A 200 ms wait_for bounds any missed wake-up, and the loop re-checks is_closing_by_hand each time, so spurious wakes are harmless.

The tick currently gates new orders on running_. I add a separate stopping_ flag, set in request_stop, and gate the scan return and run_entries on it instead, probably so a tick driven outside the run loop still trades. The manual-close request paths still need a look so they call wait_until_unclaimed. Tests should cover two cases. First, a manual close issued during the tick's sell blocks until the fill is booked, then sees the result. Second, after request_stop, no entry order is placed.